The image view shows layers but cannot hold overlay objects such as captions and clip art. Users need those objects drawn on screen and into saved or printed pictures. They should stay live when layers are merged. Dragging an object should feel fluid, and full-quality drawing should come back once the mouse is released.

Today the view keeps a TIELayerView as its layer painter, so it has no notion of objects. I am making the member a TImageVect, which extends the layer view and draws each layer's objects after it. Then Layers() and a new Objects() accessor return that object, and the object calls can forward to it. Most of these forward directly. Merging is different: the merged picture changes what is shown, so the view's MergeAllLayers calls the object view's merge, which leaves the objects out, and then calls RefreshView so the screen follows.

Drags are the other concern. TImageVect has an Interacting flag that turns off antialiasing, the work bitmap and the picture filter. Nothing reliably tells the view when a drag ends, so BeginObjectInteraction sets the flag and starts a 50 ms timer. Each tick checks QGuiApplication::mouseButtons(). While the left button is held it does nothing. Once the button is up it stops the timer, clears the flag and calls InvalidateDisplay(true) to redraw at full quality. A test should check that the flag is set during a drag, cleared after release, and that a merge leaves the objects in place.